A sprite batch can keep drawing through a picture that has already been deleted. Begin called without a picture reuses the batch's previous picture, and if that picture is destroyed and a new one happens to be created at the same address, the batch silently draws from the new, unrelated picture. A picture deleted while a batch is still open has the same problem. A batch should never draw from a deleted picture, however memory gets reused. Sprites queued before the deletion should still appear. The behaviour should be covered by a test.

Today a batch keeps the picture it was given in Begin, and an existing test already pins down that a later Begin with no picture keeps the previous one. The batch probably knows that picture only by its pointer. Nothing tells it when the picture is destroyed. If a new KGraphicGL is built at the same address, the batch can't tell the two apart and draws through the newcomer's texture. The same happens if the picture dies between Begin and End and the caller keeps blitting.

Comparing addresses can never catch this, because the address is exactly what gets reused. The fix probably has to live in the picture and batch code: the picture tells any batch that refers to it when it is destroyed, or the batch checks an identity that does not survive destruction. I still need to look at how KBatchGL stores its picture and what the KGraphicGL destructor does. The behaviour I want has two cases. After End, a Begin with no picture, where the kept picture has been deleted, acts as though the batch never had one and draws white. If the picture is deleted while the batch is open, sprites already queued are still flushed, so they must not be lost. Then the batch ends, and further blits draw nothing until the next Begin.

The test has to force address reuse deterministically rather than hope the allocator cooperates. So I build both pictures with placement new in one aligned buffer of sizeof(KGraphicGL) and call the destructor explicitly. A small helper makes a 16×16 opaque picture of one colour from an array. I use red for the first picture and green for the second. Green must never appear, which is the clearest signal that the old pointer was followed.

One test loops over both cases with SCOPED_TRACE. In each case the first blit at (20,20) must read red, proving queued work survives. For the second blit at (60,20), the deleted-after-End case must read white, and the deleted-before-End case must still show the clear colour (0, 0, 128). At the end, green is destroyed explicitly.